When no route exists, the search walk builds its table of largest sums too late and wastes time on safety proofs near the 16-bit limit, which mostly fail there and each cost an assignment. The walk should switch to the table sooner in that case, so no-route inputs finish faster.

Today PROGRAM_TUNING sets tablesAfterShareWithoutRoutes to 0.25, against 1.0 for tablesAfterShare when a route exists. The existing comment already explains why the no-route case deserves a smaller share: the best cost never falls, so the table of largest sums answers every remaining question. What it leaves out is the actual cost of waiting. Near the 16-bit limit the walk's safety proofs mostly fail, and each failure still costs an assignment. So every bit of walking before the table exists is mostly overhead. I'll lower the share to 0.1 and extend the comment with this reason, so the value has a stated justification.

Nothing in the tuning struct's shape changes, and the other fields stay as they are. How the share is compared against work done, including the settleWorkWeight contribution, lives elsewhere and probably needs a look to confirm that 0.1 still triggers after some walking and not effectively at once. A test should confirm that no-route instances still report no route, and that inputs with routes keep the same answers.